In the C backend, when a procedure takes the address of a code label that belongs to the main code or to a module, the generated C uses `&&label`. That is invalid, because the label lives in a different C function. Label addresses taken inside procedures, whether written as data or as expressions, need to come out as valid C that points to the right place.

Right now `append_data_symbol` and `c_label_address_name` both build the address text themselves, by prefixing "la_" to `c_label_symbol(label)`. For an outer code label, `la_<name>` expands to `(&&<label>)`, where `<label>` is the label itself or the first label of its run. GCC's labels-as-values only works inside the function that holds the label, so a procedure that refers to a main-code or module label produces C that won't compile. The label code now chooses the right form in one place, `c_label_address_text`. For most labels it gives "la_<name>". For an outer code label referenced from a procedure, it gives the pointer "(zd_la_<name>)", which the main function sets before the first line runs. So I route both call sites in this file through that function. I don't keep the hard-coded prefix, because a single decision point keeps data symbols and expression uses consistent.

The C backend also keeps run grouping: labels with nothing between them share the first label's address. Data statements written from a procedure exercise the procedure path through `label_scope_procedure`. A test should take a main-code label's address inside a procedure, both through a data symbol and through an expression. It should check that the output compiles and that the value matches the address the main code sees.